The result board's placings now follow each run, but nothing checks the cases that matter most at a real event. Two reading desks often store runs in the same class at the same moment. When that happens, a runner with runs from both desks must be listed once, at the best run, and neither desk's store may fail or wait for the other. Event files made before placings existed must get correct placings when the program upgrades them, and running the upgrade twice must change nothing. Files from the earlier version, which kept placings by class with the listed run marked, must also upgrade correctly and keep following later changes.

The standings tests here build a long class through the shared fixture and then check the board with ExpectEveryRunShownByTheRule after each change. Every change goes through the fixture's single connection, so a store is always visible before the next one begins. That never exercises the situation the per-run placings exist for: two desks, each in its own transaction, neither seeing the other's uncommitted run. If placings were kept per class, both desks would touch the same class row. One would then hit an update conflict or wait on a lock, or each would list its own run and leave the runner listed twice after both commit.

To reproduce that, I need a second and third party with their own TFbConnection opened on the fixture's DatabaseName and their own TFbTransaction. I'll give this desk an Exec that binds named parameters the way the fixture does, and a Commit. Because everything runs on one thread, a store that waited for the other desk's lock would hang the test, and a conflict would throw. I wrap each store in EXPECT_NO_THROW and commit only at the end, after all stores. A wait then shows as a hang and a refusal as a failure. I need the FbQuery header for this.

The concurrent test combines the tricky cases in one class:
- A new runner read at both desks with different totals.
- A runner whose placed run is mispunched at one desk while a slower run is stored at the other. The slower run must become the shown one.
- A placed runner beaten at both desks.
- A class-course moved into the class, as the web sync does, while a run on it is stored elsewhere.

Two runners are placed through the fixture before the desks open, so there are existing placings to contend over. After both commits I fill in names with NameOf and check the rule over the whole expected run list.

For upgrades, I read the real scripts from the source tree through QFile, using a SORVEX_SOURCE_DIR prefix. The build probably needs to define that macro for the test target, which I still need to check. An empty read fails fast through ASSERT_FALSE rather than passing vacuously. The first upgrade test empties vrk_class_placings, runs the placings script, checks the rule, then runs it again and checks again, which pins down that the script can run twice without changing the result.

The older-layout test has to remove everything that depends on the current placings before recreating the old table from a fixture script, in dependency order: the E_RESULTS_CLASS package body, VRK_CLASS_SHOWN_ROWS, VRK_CLASS_LISTED, VRK_RUN_LISTED, the placings trigger, then the table. I assert the fixture holds 33 listed rows, so the starting state is known. Then I run the placings script and the E_RESULTS_CLASS script, each under ASSERT_NO_THROW with its name streamed for diagnosis. Afterwards I move class-course 403 into class 301 and cut run 700025's total to 1000 with zero credit penalty. This proves the upgraded rows keep following the runs rather than being a one-off snapshot.

Alongside this, the small-disk desk test should confirm that refused writes leave the placings consistent. Each placed run in event 100 should have exactly one row carrying its class-course, its runner (the person, or the negated run id when there is no person) and time plus penalty as total, with no extra rows. Together these tests fix the contract: one row per placed run, correct under concurrency and after either upgrade path.